Two assertions in the BackupCheck test that call mp3Settings are wrapped awkwardly: the argument list breaks before the final 0, and the expected value -1 sits on its own indented line. The formatting should match what the project's formatter would produce, so that running it leaves these lines unchanged and readers see each call in one piece.

In BadBackupsNeverBlockTheMainServer, both EXPECT_EQ checks on mp3Settings, the unresolvable-host case and the main-server-as-its-own-backup case, open the call right after "EXPECT_EQ(". The argument list is too long for the line, so the final 0 spills onto a continuation line under the open parenthesis and -1 ends up on a third line. This is a line-length wrapping issue, probably from an earlier formatter run or manual editing. It does not affect behaviour. The fix is to break immediately after "EXPECT_EQ(". The whole mp3Settings call, with every argument including the trailing 0, then fits on one indented line, and -1 goes on the next.

I considered keeping the current layout or pulling the call into a local variable. The first fights the formatter. The second changes the shape of the test just to fix spacing. The error-message expectation after the second call already wraps in a way that looks acceptable, so I leave it. Nothing semantic moves, so no new test is needed. The existing assertions still check the -1 result, the kWarning prefix, and the exact self-backup message.